When a well with a lift table is solved, every trial rate far beyond the table writes "A rate (...) was just requested way outside the table boundaries" to the Status window. A single solve tries many rates, so the window fills with noise about rates the solve then rejects. Only the rate the solve finally settles on should produce that warning, once per step, with the well named.

Today LiftTableLookup does two jobs. It reads the table, and when a rate lies well past the last value it also posts the "way outside the table boundaries" message. The test shows this: a lookup at 2000 against a table ending at 800 with intervals of 400 is held at 1200 and leaves exactly one message. The trouble is that the nodal solve calls this lookup at many trial rates, walking down from the open-flow rate, so one solve can post a whole run of these messages. Moving the warning out of the lookup is cleaner than trying to dedupe or suppress it at the caller. I'll add a separate query, LiftTableQueryWarnings, that returns the messages for a given query as strings. The lookup itself will say nothing.

The well code can then ask for those warnings at the rate it settles on. It will probably go through a per-well helper and into the notes that are said once per step. The test must pin three things. The lookup leaves no message. The query at 2000 returns exactly the old text. A query at 1200, which is exactly one interval past 800, returns nothing, since "way outside" means strictly more than one interval beyond the table.